A run can use a sensor's intrinsics on images of a different size from the ones they were calibrated on. Every ray is then wrong, by far more than the run's errors show, and nothing warns about it. Such runs should be refused up front, with a clear red message in the log that names the sensor, both sizes and what to do.

Today the run dialogs accept any sensor whose intrinsics are picked, whatever the size of the images the run reads. K's focal lengths and principal point belong to the pixel grid they were calibrated on, so on another size the result is silently wrong. The check itself is a plain size comparison, imageSizeFitsIntrinsics, which sits with the other camera checks. It passes when either size is unknown, meaning width or height not positive. That covers a sensor whose size was never recorded and a run that has read no image yet. It does not guess at rescaling, because a rotated or off-by-one size is just as wrong.

Several dialogs will refuse for this reason, so I want one wording for all of them. I am adding a static RunDialog::imageSizeRefusal that takes the sensor, both sizes and a phrase such as "The images" naming which images. Each dialog logs the result in red. The dialog header needs opencv2/core.hpp for cv::Size. The test should cover equal sizes, a different size, swapped dimensions, a one-pixel difference, and unknown sizes on either side, including ones where only the width or the height is missing.